Every screen, including the department data import/export one, uses the same window title: just "データパス名【…】". When several of these windows are open, the taskbar and window list cannot tell them apart. Each window's title should name its own screen as well as the data path.

Today TBumonInOut::showEvent sets the title by joining "データパス名【", st_.DataPathName and "】", the same string every other screen builds. So nothing in the caption says this is the department data in/out screen. The fix is to name the screen, "部門データの入力・出力", next to the data path. I am not going to build that string inline here. A shared core::screenCaption helper in core/dm/ScreenCaption.h will take the screen name and the path, so every screen formats the caption the same way. That means the include goes in here too.

The rest of this screen stays the same. The title is still set in showEvent, before markDepartmentZero and its DbError handling. The other screens, such as TInput3, Tinput4, Thead, TLinkD, Tanbunsette, Tzenjitu, Tkurikoshi and Tdenpyo_Bhenkou, move to the same helper with their own names. A test should check that screenCaption's output contains both the screen name and DataPathName. It should also check what happens when the path is empty.